A prepared query that runs again with a kept plan refills the same result cursor in place. Even so, the dataset discards its columns and default fields at every close and rebuilds them at every reopen. We want such a query to keep its columns between runs. It must still rebuild them whenever a run produces a different cursor, so a reused cursor is never mistaken for a new one.

Today OpenQuery resets FRowsAffected. When the single command can run again without a parse and the parse still matches, it rebinds, refreshes the parameters and calls ExecAgain, then returns LastResultCursor. Nothing lets the dataset tell whether the cursor it gets back is the object it saw last time. Comparing pointers is not enough, because a freed cursor's address can be reused. So I give the processor a stamp that is unique in the process, drawn from a static atomic counter. Every OpenQuery takes a fresh stamp. The old stamp is restored only when ExecAgain succeeds and the command already kept its result cursor before this run. I take that "before" value at entry through KeepsResultCursor, which is true only for exactly one query whose command keeps its cursor.

A first run that makes the kept plan gets a new stamp. So does a failed ExecAgain that falls through to a fresh parse. On the query side, KeepsColumnsOnClose records the stamp, and only when the handle is the external one. ReopensKeptColumns checks that the stamp is unchanged, that the cursor is still kept, and that the handle equals the last command's result cursor. The cursor command's override excludes live table views, meaning roots where IsAOTable is true. Tests should pin three cases: the stamp holds across repeated ExecAgain runs, it changes after a reparse or a column change, and it is never 0 after a run.